The folder-tree sources do not follow one formatting style. Some free functions are squeezed onto a single line with their bodies, and some lines run past the width the rest of the code keeps to. That makes diffs noisier and the code harder to scan. This file should match the project's formatting rules, with its behaviour left exactly as it is.

Right now this file writes several short free functions on one line together with their bodies: isDotOrDotDot, describe and stripHierSeparator. The return expression in hierCovers is also one long line that runs past the width used elsewhere. Class-body accessors in the header, such as SelFolder_Name, stay on one line when they fit the width, so the rule I am applying seems to be that only functions defined inside a class may stay on one line. Free functions get their bodies on separate lines. I am not changing any logic. The conditions in hierCovers and isDotOrDotDot keep the same operands and the same order of evaluation. In hierCovers I break the line after the `||`, so the parenthesised second alternative reads as one unit.

I would rather run the formatter over the tree than edit by hand. That gives the same result in the view, the header and the tests. Hand edits would drift back the next time someone formats. This file's part is formatting only. The other work going in alongside it, such as the listing pool and the merge change, belongs to other files. A format-only change needs no new test. What matters is that it builds and the existing TreeCore and TreeView tests still pass, which shows nothing moved. Running the formatter a second time should produce no further changes.